On Windows the tool only handles paths and names its narrow ANSI calls can carry. A name in a script outside the ANSI code page cannot be created, found or printed correctly. Any path longer than 260 characters is refused, even though Windows itself accepts much longer ones. Arguments typed on the command line lose characters the code page cannot hold. Text sent to the console is garbled when the console's code page differs. We want Windows to accept names in any script and paths up to the system's real limit. Older archives whose names were stored in the ANSI code page must still restore correctly.

Today the platform header says paths are narrow texts passed straight to the system's narrow calls: UTF-8 on Linux, the ANSI code page on Windows. PATH_CAP on Windows is 260, the narrow-call limit. FindData holds names in a 260-byte buffer. The rest of the program never touches an OS header, so any fix belongs inside the platform layer and its contract here. The cause of the trouble is the narrow Windows API. The ANSI code page cannot spell most scripts, and the narrow calls stop at MAX_PATH.

I could have kept narrow calls and raised the cap, or pushed wide strings through the whole program. I am doing neither. The first still cannot spell the names. The second breaks the rule that nothing outside src/platform knows the OS. Instead, paths stay narrow everywhere, and the contract on Windows becomes UTF-8. The Windows file code converts each path to UTF-16 through WinPath and uses \\?\ form for long paths. It calls _wopen, CreateFileW and the other wide calls. Older archives stored names in the ANSI code page, so any component that is not valid UTF-8 is read in that code page rather than refused. The header comment must state this rule, since callers depend on it.

The limits follow from that. PATH_CAP becomes 32768 on Windows: 32,767 characters plus the NUL, counted in UTF-8 bytes. A longer path is still refused, never cut. Directory-search names need their own cap. There are 255 UTF-16 units, each up to three UTF-8 bytes, so FIND_NAME_CAP is 768 on Windows and stays 260 on POSIX. FindData::cFileName uses that cap.

Other places in the program make narrow assumptions. Console and redirected output need write_text. On POSIX it writes the bytes unchanged. On Windows it writes UTF-8 to files and pipes, converting ANSI pieces first, and writes UTF-16 through the console API so the console's code page does not matter. Arguments need program_arguments, because the runtime's narrow argv is already lossy; main has to call it before reading argv. Case-blind name matching, which names_ignore_case already implies for Windows, cannot compare bytes anymore. same_name_blind does an ordinal comparison of the UTF-16 forms. name_char_len lets callers step over whole UTF-8 characters and treats an invalid lead byte as one byte. name_spellable reports whether a stored name can be given to the system at all. On POSIX, name_char_len returns 1, same_name_blind folds ASCII letters, and name_spellable always returns true. The header needs <cstdio> for std::FILE. Every caller that printed with fwrite or matched names byte by byte probably needs to move to these functions, and I still have to check each one.

Edge cases include a sequence whose length runs past the remaining bytes, a lead byte with invalid continuation bytes, a name mixing valid UTF-8 with ANSI bytes across components, and paths over 32,767 characters. Identity checks should now refuse a device or pipe opened by a wide name, because reserved device names are reachable through the wide calls too.

The Windows tests should pin down several things. A 32,768-character path is refused by _open with error 206, and by _fullpath and _stat, and resolve_output_path refuses it too. A directory tree more than 1000 characters deep is reachable by both absolute and relative paths. Names in many scripts and names in the ANSI code page round-trip correctly. Cleanup must not run from inside the long tree, because Wine's rmdir misbehaves there.